Several conversions lose or mangle things the source file had. An audio file with embedded cover art is treated as if it had video, so the picture is converted as a video track and the cover is lost. DVD or Blu-ray picture subtitles going into Matroska are dropped with "no encoder" even though Matroska can hold them unchanged. Tags such as title and artist do not reach the output. When automatic threading is chosen, encoders that manage their own threads still get a fixed count. Covers, bitmap subtitles and tags should survive, and automatic threading should reach those encoders.

Right now InputsHave reports a video stream whenever any input stream has codec_type video. An MP3 or M4A with an attached picture reports one, so the output opening code decides there is video and NewVideoStream gets set up around a single still image. FindSourceStream has the same blind spot: it picks any stream of the type that is not discarded, so the cover can be chosen as the video source. I want cover streams skipped in both places, using a shared IsCover test so the two stay in agreement. The cover itself should not disappear. It should be carried into each output as an attached picture.

For the covers I am collecting cover streams per output in OpenOutputFile. This happens after the video, audio and subtitle streams are created, so the indices of the real streams do not move. The result goes into FRun->covers, pushed once per output file. Because of that, its index has to line up with output_files when WriteHeaders later writes the pictures. The attached-picture packets can only go out after the header exists, so the writing belongs right after avformat_write_header. Where a container cannot take a cover, the helper logs a warning through DoLog and carries on; the conversion does not fail.

Threading: NewVideoStream always sets thread_count from RunOptions().ThreadCount(). When the caller asked for automatic threads, that number is a guess. Encoders that decide their own threading do better with 0, meaning "you choose". So the request carries an automatic_threads flag, and the encoder context gets 0 only when that flag is on and the codec is one that chooses its own threads. Every other case keeps today's count, so nothing changes for callers who set threads explicitly.

Subtitles: with no codec named, NewSubtitleStream asks av_guess_codec for the container default. For Matroska that is probably a text encoder. SubtitleKindsMatch then fails for dvd_subtitle or pgs input, and the whole subtitle track is dropped. Rather than trying to render bitmaps into text, which no encoder can do, I will fall back to stream copy. That fallback applies only when the output format is "matroska", the codec carries AV_CODEC_PROP_BITMAP_SUB, and avformat_query_codec returns 1. I am limiting it to Matroska and to the case where the user named no subtitle codec. A user who asked for a specific encoder should still get the old refusal, not a silent copy. When the encoder cannot be used but the track can be kept, copy becomes true and codec becomes null before NewOutputStream is called. Copy therefore cannot be const any more. If some other subtitle stream already matches the encoder, re-encoding still wins.

Tags live in the transcode setup: each output takes the metadata of the input file its first stream comes from. An audio-only output also takes its audio stream's tags, since Ogg keeps tags on the stream. Metadata the output already has must stay, which the tag helper will have to respect. That setup code also needs the cover-aware FindSourceStream. The bitmap-subtitle fixture moves into the shared fixtures so new tests can use it.

Tests should pin down several things. The bitmap-subtitled VOB converted to .mkv with no subtitle codec named should yield a dvd_subtitle stream. The existing DVB and missing-timestamp tests should keep passing. An audio file with a cover converted to another audio format should produce no video encode and should keep an attached picture. Title and artist tags should appear in the output. I also want a check that an explicitly set thread count is still honoured.